When a pivot table is rendered from a template, any field not on a row or column axis still keeps the template's named shared items, though those items may no longer exist. The output should list no items for such fields, so the written pivot definition stays consistent.

ApplyLayout walks the pivotField nodes and rewrites per-field details, such as the sort order, using the computed layout. It only rewrites the `items` list for fields that have an entry in layout.itemOrder. Any other field keeps whatever `items` child the template had. Those items point at shared items the template named, and after the caches are rebuilt for new data they are probably gone. The definition then refers to items that don't exist, which a consumer may reject or repair.

The fix I plan is to loop over every field index. When itemOrder has no entry for an index, I remove its `items` child through Child(field, "items"). Indexing fields by position matches how itemOrder is keyed. I still need to check that remove_child on an empty node is harmless when a field has no items. A test should render a template whose non-axis field carries items and then assert that the field ends up with no `items` element, while axis fields keep their reordered list.